The data-file repair treats a file as damaged when it holds anything beyond the example file's schema. An index, view or trigger a user added in the sqlite3 shell, or tables whose decimal columns an earlier build declared INTEGER, causes a needless rebuild and backup, and the rebuild drops the user's additions. A sound file should be left alone, with its additions kept. An earlier-layout file should be converted in place the way Build converts it, and the user should be told that happened. When a rebuild is really needed, it should make the user's additions again where it can.

Today the judge calls a file sound only when it opens, passes the integrity check, its records read, and its tables have the example's columns and keys. Anything else leads to a rebuild. The rebuild copies the example file, so whatever a user added is lost. A file from an earlier build, whose decimal columns carry INTEGER where the example declares no type, fails the column comparison and gets rebuilt with a backup, even though nothing is damaged. I would rather recognise that layout and convert it in place, the way Build does, than loosen the column check in general, because real damage still has to be caught.

The report needs a fifth outcome besides Sound, Repaired, InUse and Failed. I add Converted to RepairReport::Result, placed after Sound, so the caller can say "converted from an earlier layout" and make no backup. The header comment should describe both cases. Tests should show four things: a user's index leaves the file reported as sound and unchanged, an earlier-layout file converts with every record kept and no backup, a rebuild makes the user's objects again, and records recovered from another file's pages don't count as kept.